Drawing the preview background currently requires the whole application model, even though the background picture only depends on the background video state. The background-only preview should be able to work from just the background video state, so that widgets stop depending on the entire app model.

Today currentBackgroundImage takes an AppModel and calls only videoBackgroundPlayer() and videoBackgroundImage() on it. It prefers the player's current frame when it is non-empty, and otherwise falls back to the still image. Either way it wraps the pixels without copying. AppModel is being split into sub-models such as loadedActivity, layoutEditor, backgroundVideo and exportSession. The background accessors now live on BackgroundVideoModel. Because this helper still asks for the full AppModel, VideoBackgroundOnlyPreview, which should hold only a BackgroundVideoModel, cannot call it.

I am narrowing the parameter to const BackgroundVideoModel& and swapping the include. I am not giving AppModel forwarding accessors, since that would keep the broad dependency the split is meant to remove. The body keeps the same logic: a player with an empty frame still falls through to the still image, and the result is still null when neither exists. The header's declaration and forward declaration must change to match. Callers such as EditorPreviewView probably need a look, so they pass model_.backgroundVideo(). A test should confirm that a frame is preferred over the still image, that an empty frame falls back to it, and that the result is null when there is neither.